Lengths typed as feet and inches (3' 11", 3 ft 11 1/4 in) are read inconsistently. With a comma as the decimal separator, "5.5" is still taken as five and a half, although the point may be a thousands separator. The value also depends on the C library's locale, and a no-break or narrow space between the parts stops the read. These lengths should be read the same way as numbers everywhere else.

Today number() collects digits and accepts either '.' or DecimalSeparator() as the one decimal point, rewriting it to '.'. It rejects an empty or lone "." and passes the rest to std::strtold, whose result depends on the C locale. skipBlanks() skips only ASCII ' '. So a value copied with U+00A0 or U+202F between "3′" and "11″" fails, and "5.5" gets a decimal meaning even when the point may mark thousands. I could keep strtold and force the C locale, but the rest of the program already reads through one shared number routine. I will keep only DecimalSeparator() as the point and hand the collected text to ParseFloatText, returning nullopt when it refuses. With a comma separator, "5.5" then stops at the point, and the stray ".5" should make the whole text fail.

I need to check that ParseFloatText rejects empty text and a lone separator, since the old explicit check goes. For blanks, I will loop on BlankLength, which gives the byte width of a leading blank, so multibyte spaces are skipped too. Tests should cover three things: no-break and narrow spaces between feet and inches, refusal of "5.5" under a comma decimal setting, and a result that does not change with the C locale.